The wishlist card exposes its title label and afford button through public accessors that exist only so tests can reach them. That widens the card's interface for test convenience. The tests should find these children some other way, so the card's public surface stays limited to what real callers need.

The two wishlist page tests reach into a card through titleLabel() and affordButton(). Elsewhere the same tests already look children up by object name, for example findChild with "wishDescription" and "wishNote". The accessors look like test-only hooks on the card. I want to drop them, so the tests must locate the title and afford button by object name as well. The other option is to keep the accessors or make the test a friend of the card, but both keep test concerns inside the widget.

I'll use a small test::child<T>(parent, name) helper, probably a findChild wrapper that fails clearly when the child is missing, with "wishTitle" and "affordButton" typed as QLabel and BusyButton. The card has to set those object names, and the accessors can then go. I still need to check that no production code calls them. The assertions themselves stay the same: the title's height compared with a plain label's, and the afford button sitting above the description.